Two course-command tests can pass even when the program is wrong. The test that downloads the same lesson twice only checks that the two files match each other, so two equally broken downloads would pass. The export test builds its expected text with the program's own export routine, from cells read back out of the list, so a fault in that routine or in the list shows up on both sides and goes unnoticed. Both tests should check against values fixed outside the code under test: the bytes the lesson site serves, and the exact text the export file should contain.

Right now the duplicate-download test checks the names "a(1).mp4" and "a.mp4" and then only that the two files are equal. That is a relative check. Two empty or truncated files would pass. The test site can give me the real bytes through site_->LessonBytes for course "c4", lesson 1, "v.f20.mp4", so I will compare each file to those bytes on its own. That pins down both the content and which quality was fetched.

The export test is worse. It collects the list's column 1 and 3 cells into LessonRow values, checks there are two, and compares the file with ToText(ExportContent(rows, Quality::Audio)). The expected value comes from the same code it is meant to check, and from list cells the program itself filled. That is why the test includes the address-export header. I will write the expected file as literal bytes instead, with the GBK encoding and the "\r\n" line ends spelled out in the string. The comment above it says what the pieces are: the Brevant mark at both ends, the download-address label, the lesson titles "一" and "三", and their addresses. Each address is the site URL plus "/media/e/1/v.f20.mp4" or ".../3/v.f20.mp4", the standard-definition address the fetch stored even though the file is named 【音频】. After that the header include is no longer needed and can go.

I need to be careful with the layout. The mark is followed by three line breaks. Each lesson is its title, the label, the address and then a blank line. The closing mark has no line break after it. Putting QCOMPARE on the two std::string values, not QVERIFY, means a failure prints both texts, and that makes a byte that is off easy to find. The two lesson entries also fix the order and show that lesson 2 is left out, which the old size check only counted.